The GUI tests that drive the real mouse are unreliable. They move the cursor and inject a click whether or not the main window is in front and ready. When the click is lost, a later wait for the control's event times out, and that failure says nothing about the cause. Every real click in this file should go through the shared test support, as the other GUI test files already do. A click that cannot be delivered should fail at once with a readable reason. Tests that only type unheld keys need no such check.

Today `mouseAt` takes raw coordinates, calls `SetCursorPos`, and sends a down/up pair through `SendInput`. It returns nothing. `click` finds a control's centre with `centreOf` and hands it to `mouseAt`. Three places rely on this: `clickAndRun`, the focus click in `TypedCharactersAreUndoneOneByOne`, and the right-click in the popup test. Nothing checks that the main window is foreground, that the cursor actually landed on the point, or that the input was accepted. If any of that goes wrong, the first sign is `nextEvent` or a `pumpUntil` returning false. The test then fails far from the cause, and the message gives no hint why.

The other test files are moving to shared helpers in `test_support`. `ClickAt` takes a window and a screen point. `PressKeysOn` and `ReadyForInput` handle keys and readiness. Each returns a string that is empty on success and otherwise describes what stopped the input. I want this file on the same footing, not with a local fix such as calling `SetForegroundWindow` before each click. The main-window tests did exactly that, and it is being dropped there, probably because a bare foreground request does not guarantee anything. So `mouseAt` becomes a thin wrapper: it takes a `POINT` and forwards to `ClickAt` with `gui::WindowHandle(WIN_MAIN)` and the given button flags. `click` passes `centreOf(control)` straight through and keeps its left-button defaults. Both return the string so callers can assert on it.

Every caller changes to `ASSERT_EQ(..., "")`. `clickAndRun` returns void, so a fatal assertion there is fine, and it stops the test before it waits on an event that will never come. The right-click call now passes its point as a `POINT`. It already has screen coordinates from `ClientToScreen`, which matches what `centreOf` supplies for the other clicks, and that needs to stay consistent.

The keyboard paths need thought. In the typing test, focus is already confirmed by waiting on `GetFocus` after the checked click, and each letter is a separate press and release. No key stays down across a wait, so the plain `pressKeys` can stay. In the popup test, the arrow keys and Return are sent from another thread once the menu window is seen. They also hold nothing down, and the menu's own thread is what receives them, so a readiness check on the main window would not fit. I will leave both as they are and add a short comment at each spot. The comments record why they differ from the Shift-held click in the external-editor test, where Shift must go down only after readiness.

For verification, the existing tests are the pin. Each real click must either be delivered or fail immediately with the helper's reason. Clicks on the Recorder editor, the popup's right-click, and every `clickAndRun` control should still produce their events and the same outcomes as before.